When the store file can't be opened, the program only knows that it failed. The refusal doesn't say why, so the start-up message can only say the store "can't be read". It reads the same for a newer layout, a text file, a truncated file, another program's database or a damaged one. Each refusal should carry what is wrong with the file, so the message can name the cause. Refusing must still leave the file byte for byte as it was, and must leave nothing else behind in the data folder.

Today `StoreFile::open` gives back a `StoreStatus` and callers only check `ok()`. The refusal test builds three bad files: a newer `user_version`, plain text, and a database with a foreign table. For each it checks that the open fails, that no "probe" connection is left registered, and that the bytes are unchanged. The death test for an unreadable file expects the fixed text "The store can't be read". Nothing records which kind of problem was found. The start-up code above it can therefore tell the user neither what is wrong nor what it will do about it.

I'm changing the result of `open` to an optional refusal. Empty means the store opened. Otherwise it holds a `Problem` and the underlying error. I prefer this to putting more detail into `StoreStatus`. A caller then has to look at the reason, and the start-up code can turn each reason into its own sentence. The alert wording for each case belongs at start-up, not in the store. With the refusal carrying its problem, the fatal path no longer needs a generic phrase. For a file full of 'x' bytes, that path should report "The file is not a database". I'll update the death test's expected prefix to match.

The bad files should live in one place. The start-up tests need the same ones, and the list will grow. A shared header of test store files gives a list of unusable stores, each with a name, a way to make it, and the expected problem. This test takes that list and adds three cases of its own. The first is a newer layout, expected as `newerVersion`. The second is repeated plain text, expected as `notADatabase`. The third is a file holding nothing but the "SQLite format 3" magic string, shorter than a full header, expected as `cutShort`. That last case matters: at first glance it looks like a database, and it must not be mistaken for a foreign or damaged one. `SCOPED_TRACE` with the case name keeps failures readable, and printing the error text next to a wrong problem helps with diagnosis.

Besides the unchanged bytes, I want the test to pin down one more thing. After a refusal, the data folder holds exactly `Brisvale.sqlite`, hidden files included. Probing a file can easily leave a journal or a write-ahead file beside it. That would count as changing the user's store even when the main file's bytes are untouched. The test should also still check that the "probe" connection name isn't left registered.

`StoreFile::schemaVersion` becomes a call rather than a constant. The version probably now comes from the layout of upgrade steps, which the start-up tests build their own copies of, including one whose step fails. The data-folder test that compares `PRAGMA user_version` has to follow that. Other callers of `open` and of `schemaVersion`, and anything still reading `StoreStatus` from the open path, need a look. Every case keeps the existing per-iteration reset: close the view context and clear the user folders, so each bad file starts from an empty folder.